Several places in the toolkit write little-endian 16- and 32-bit values into byte vectors: the icon generator tool, the BMP encoder, the BMP decoder tests and the icon saving code. Each keeps its own private copy of the same put16/put32 pair. These copies can drift apart, and every new binary format writer would need yet another one. I want these places to share one little-endian writing facility from the core library. The bytes produced for icons and bitmaps must stay exactly as they are now.

In this file, the tool that builds an icon file has its own anonymous-namespace put16 and put32. put16 pushes the low byte and then the next byte. put32 calls put16 on the low half and then on the high half. iconImage uses them to write a 40-byte BITMAPINFOHEADER whose height is doubled, then each BGRA pixel as a 32-bit value, bottom row first. main uses them to write the ICONDIR header and one 16-byte directory entry per image. The same two helpers appear, copied word for word, in the BMP encoder, in the BMP decode test's makeBmp and in TIcon::SaveToStream. That duplication is the whole problem. Nothing is broken today, but four copies is a maintenance hazard.

I will use the shared toolkit/core/little_endian.h header and its PutLE16 and PutLE32. In this file I delete the local pair, add the include and rename each call site. I am not turning the header fields into a packed struct that gets memcpy'd. The current sequential push_back style documents the field order clearly, and a struct would bring back host-endianness and padding concerns. Renaming in place also keeps the change easy to review against the file formats.

The edge cases are about argument types. The old put16 took a uint32_t and kept only the low 16 bits. Here PutLE16 is passed uint32_t(images.size()), and in the icon code a ternary of ints, so PutLE16 should accept a wider argument and truncate it, or at least not reject it. I need to check its signature in the header. PutLE32 gets uint32_t casts and small int literals, which should be fine. The pixel values from render are uint32_t and must still come out low byte first, giving B, G, R, A order on disk. The directory entries' single bytes are still plain push_back calls and do not change.

The other three files get the same treatment. I also need to confirm the build lets this tool and the graphics library link against or include the core header. For tests, the existing BMP decode tests already build their files with makeBmp through the new helpers. Round-tripping through the decoder pins down that the byte order is preserved. A direct check of the header bytes, for example the 40 at offset 0 of an icon image followed by zeros, would catch any swap of byte order.